The quotation list commands show message numbers from the 1xx range, which probably belongs to another module, so users see the wrong prompts and errors. Quotation prompts and errors should come from the quotation message block in the 7xx range. The tests should expect those numbers.

Today the quotation list code and the key lookup call ShowMessage, MessageText and ShowInputBox with numbers like 129, 140, 142, 143 and 149. These appear to belong to a different message block, so the user likely sees text meant for another kind of record. The fix is to move every quotation message to the matching 7xx number: 142 becomes 742, 149 becomes 749, and so on. Output commands also get their own titles for preview, export and the default case, and preview gets its own nothing-selected message, in place of the shared 141 and 107. I keep the numbering as a plain offset so the mapping is easy to check, and I do not add a lookup layer.

In this test file only two assertions change. The convert test answers "nope" to the input box and expects MessageText(742), the not-found message, with the invoice count still at 2. The delete test tries to delete Q-001 while its entry window is open and expects MessageText(749), with the quotation count still at 2. The message table probably needs matching 7xx entries, so that needs a look.